The page scanner only takes link values that stand in quotes, so `<a href=a.html>` or `<img src=bild.gif>` yields no link, and many real pages lose most of their links. Worse, when a value is empty or its closing quote is missing, the scanner takes later quoted text in its place: a title or the link text is reported as an address. Meta tag values also lose an "=" inside them, which breaks refresh targets with a query. Attribute values should be read the way HTML reads them. The number of links taken from one page should also be bounded.

Today `scanBody` runs the body through `HtmlScanner::normalize`, marks patterns, and then walks the text with three flags: `capturing`, `inQuotes` and `complete`. After a marker it only collects characters between quotes. A ">" outside quotes ends a value only if something was collected. A ">" inside quotes merely clears `inQuotes` while `capturing` stays on. So `href="a.html>Weiter "jetzt"` goes on collecting and glues "jetzt" onto "a.html". An empty `href=""` also leaves `capturing` on, so the following `title="Impressum"` becomes the link. Unquoted values are never collected at all.

I want to replace the flags with one small state: off, just after a marker, inside quotes, or unquoted. After a marker, spaces are skipped. A quote opens a quoted value, ">" means an empty value, and anything else starts an unquoted value. A quoted value ends at the closing quote or at ">", because the tag ends there even if the quote is missing. An unquoted value ends at a space, at ">", or at any control byte, since the markers are control bytes. In every case the value is handed to `processValue` only if it is not empty, and capture switches off. Nothing later can then stand in for it. When a marker ends an unquoted value, it must still be handled as a marker, not swallowed.

The awkward part is line breaks. `normalize` drops tab, LF, CR and FF entirely, so `href=a.html\r\ntitle=...` becomes one run of text. I could pass `lineFeedsToSpaces`, but that changes what the pattern marking sees. The "href on the next line ignored" case depends on line breaks vanishing. Instead I'll move the loop into a helper that can also fill a bit per output character, saying whether such a control character was dropped just before it. `HtmlScanner::normalize` keeps its signature and calls the helper with no bit array. An unquoted value then also ends where that bit is set, and the character there is processed normally.

There are two marker subtleties. The "LOCATION=" marker stands on the "=", so inside an unquoted value like `/karte?location=1` it must be put back as "=". Right after a location marker, an unquoted value is a script expression such as `location=ziel`, not an address, so it yields nothing. Also, any unquoted value still open at the end of the text gets finished.

`processTag` has a related bug. Every "=" flips `inValue` on again, so a second "=" inside the content is not kept in the value. Only the first "=" should start the value. That means a refresh content keeps its "URL=" and the target would begin with "=". So after "URL" I strip one leading "=" and trim. I also want a per-page bound. A `full()` check against `HtmlScanner::MaxLinksPerPage` makes `decide` return early, and `scanBody` returns as soon as a finished value fills the list.

The tests should pin down these cases. An unquoted href yields its link, and so does an unquoted src. An unquoted href stops before a quoted title. An unquoted value keeps its query with "&amp;" and UTF-8, ends at CRLF, may end in "/a", and keeps "location=". `href=>` and `href=""` followed by quoted text give nothing. A tag that ends inside its quotes gives just "a.html". A script with `location=` gives nothing. Meta values must keep their inner "=", and a page with very many links must stop at the bound.